The help shown in the Videos view when the list is empty needs fixing. Resting the mouse on one of its online-help links shows no title, so the longer descriptions the links carry never appear. A translated help text that contains characters such as <, & or quotes can be taken as markup and come out wrong, even as a stray link. The spacing around the heading, the three numbered steps and the links also has to be what is intended. Each link should show its title on hover, and translations should always appear as plain text.

Today the list control can already tell which link sits under a point in the empty-list markup: MarkupLinkAt asks the document layout for the anchor there. Clicking goes through OnMarkupHyperlinkClick, which opens only web addresses. Nothing answers a tooltip request on the viewport, so the title on each help link is never seen. I want a companion to MarkupLinkAt that returns the tooltip of the character format under the point. Like the link lookup, it should answer only while there are no rows and only when markup exists. It also has to set the document's text width to the viewport width first, so the layout it queries matches what is painted. Then viewportEvent can handle QEvent::ToolTip by showing that text, or hiding the tip when the point is over plain text.

The help is built from translatable strings in the "CThumbView" context and assembled into HTML. If a translation is pasted into that HTML unescaped, a translator's "<b>" or "<a href=...>" becomes live markup. A quote breaks a title attribute. Every translated piece has to be escaped, both as block text and as the value of a title attribute. The href must still be built from kHelpBase plus the page name, whatever the translation says. Building the markup in a small function of its own, EmptyListMarkup, lets tests lay it out in a QTextDocument without a whole view.

For spacing I read the margins back from each block's QTextBlockFormat, since that is what Qt applies. The expected values are written left, top, right, bottom. The heading is 8, 7, 0, 3. The three steps share 9, 6, 6 on the left, top and right, and differ only in the space below: 7, 0 and 12. "Online Help" is 7, 0, 0, 0. Each link is 1, 3, 1, 3, except the forum link, which has 12 below. If the markup spells these margins in a different order than the one intended, the layout drifts quietly. Checking all four sides of every block catches a swapped pair.

I will add three tests. The first lays out the untranslated markup. It checks each block's text and margins, each link's title and href, and that exactly four links carry titles. The second installs a QTranslator that returns markup-laden strings for "Getting Start..." and "Vidlark User Forum". It expects the heading block's text to be those characters verbatim. For the forum link it expects the same string back as both link text and tooltip, with the href still pointing at the forum page under kHelpBase. The translator is removed right after layout so it cannot leak into later tests.

The third test works on a real empty view. It scans the viewport on a coarse grid, limited to the first 300 pixels across, and keeps the first point whose link ends in "/forum". It also keeps a plain point below y 40 that has no link. It checks the new lookup on both, then sends a QHelpEvent of type ToolTip to the viewport. It expects QToolTip to be visible with "Vidlark User Forum", and hides the tip afterwards so later tests start clean.

Edge cases to keep in mind: a point past the text yields no format and so an empty tip. Once rows exist the lookup must return nothing even if the markup object lingers. The test file also needs the QTextBlock, QTextDocument, QToolTip and QTranslator includes and std::map.